Automatic reconciliation can leave the books inconsistent. Two runs for the same company can pair entries from the same lists. A run that stops partway, or a treasury call that fails, can leave a statement entry and its treasury entry marked on one side only. When the counters file is missing, numbering can start again below numbers that entries already carry. A company with an empty or relative data folder writes its files wherever the server happens to run. Each reconciliation should end up marked on every side or on none, with numbers that are never reused.

Today ProcessaConciliacaoAutomatica reads the statement and treasury lists first and opens the ContadorConciliacao only after that. It then goes pair by pair. It takes Proximo, calls m_tesouraria->GravaConciliacao, and then calls GravaEx on the statement entry, whose result is never checked. It stores the counter with Grava only at the end. Two runs can therefore read the same lists before either holds the counter. The numbers handed out reach the counters file only after every mark is written. A process that dies in the loop leaves marked entries whose numbers the file does not know. A treasury mark can also stand with no matching statement mark.

I want the counter held for the whole run, starting before the lists are read. I also want the numbers a run will use stored before anything is marked. The counter side already points that way: Reserva writes and syncs the raised record, and ElevaPara raises the working number. In this class that becomes a set of run methods. IniciaRodada takes the counter and finishes the marks that a cut run left in MarcasPendentes. GravaGrupos numbers the groups, reserves the numbers, lists the pending marks and only then marks group after group, reporting how many were done through *feitos. GravaGrupo marks one group and sets *desfeito when it had to put things back, and DesfazGrupo restores the original statement records and the treasury marks. FazMarca writes a single RegistroMarca. I prefer this to keeping the per-pair loop and calling Grava after each pair. That would still leave a window between the treasury write and the statement write, and it would not stop two runs pairing from the same lists.

When the counters file is missing, Abre now recreates it with its zero record, even if the bank had a record before. For a bank with no counter record, IniciaRodada should carry on from MaiorNumeroDoBanco, the highest number found on the account's statement entries across every branch. LeEntrada reads a whole entry, main and complement record, so that undoing a group restores everything. A counters file that ends in a partial record is refused and left as it is. Reserva refuses a quantity that would overflow.

Two smaller store-level points belong here too. If m_sDiretorio is empty or relative, relative paths would resolve against the server's working directory. Inicializa should refuse such a company with 0x80040000 | 16217, and PastaDadosValida lets the writers check the folder before writing. I am also changing ExisteExtrato so the main file's name matches without regard to case. The header needs forward declarations for ContadorConciliacao, MarcasPendentes, GrupoConciliacao and RegistroMarca. ProcessaConciliacaoAutomatica then builds GrupoConciliacao values, statement entries paired with MarcaTesouraria values, instead of writing inline.

Tests should cover several cases. A run cut after the reservation must be completed by the next run's IniciaRodada and must not reuse any number. A treasury failure partway through must leave the current group fully undone and report the right count in *feitos. A deleted counters file must continue above the highest number the entries carry. A second run must wait for, or be refused by, a held counter. A relative or empty data folder must fail Inicializa with 16217.